The test helpers that build deliberately broken metafiles (the EMF crash and hang cases and the WMF crash case) have their trailing comments hand-aligned to one wide column. That does not match how the project's formatter lays out comments, so any reformat of the file or of nearby code produces noise unrelated to the real edit. Please bring this file's comment layout in line with the formatter's output so it stays stable under reformatting. The bytes these helpers produce must stay exactly as they are, because the tests depend on these exact malformed records.

The file builds small metafile byte streams for tests. MetafileBytes::EmfHeader writes an 88-byte EMR_HEADER, and EmfCrash, EmfHang and WmfCrash each write a short record sequence that is malformed on purpose: a polyline whose point count is a lie, an EMR_SETBKMODE record of size 0, and a META_STRETCHDIB whose bitmap header claims 4096 by 4096. Many calls carry a trailing comment naming the field, and all of these comments are pushed out to one shared column no matter how long the code before them is. That is manual alignment, and the file's layout differs from what the formatter produces.

What I want is the layout the formatter would produce on its own, probably clang-format's trailing-comment alignment. A run of consecutive lines that all end in comments gets aligned as a group, two spaces past the longest line in that run. A comment that stands alone gets exactly two spaces. So the eight header lines in EmfHeader line up two spaces after the longest of them, the U32(1024) line. In WmfCrash, the four lines from META_STRETCHDIB through the destination line form their own group, aligned to the source line. The single comments in EmfCrash and EmfHang each drop back to two spaces. I am not going to pick a new fixed column by hand, because that would only swap one manual style for another, and the next format run would undo it.

Other files around this are being cleaned up in the same pass. Pixels::Create and Pixels::OverSection are merging into one shared Make helper, and the Put16, Put32, Get16 and Get32 byte helpers are moving out of two test files into the shared test header. Reformatting this helper file now keeps the cleanup consistent, so the formatter has nothing left to say about it. Code that calls these helpers needs no change: the function names, signatures and call order all stay the same.

The one thing to be careful about is that only whitespace before `//` moves. Every U32 and U16 argument must stay as it is. That includes the sizes passed to EmfHeader (140 and 120), the record counts, the record size of 0 in EmfHang, and the 0x10000000 point count. These values are exactly what makes each case fail in the way its test expects. A stray edit to a number would quietly turn a crash or hang case into a valid file and weaken the test without any error.

Verification is simple. Running the formatter over the file afterwards should change nothing. The existing tests that feed these byte vectors to the decoders should pass unchanged, because the emitted bytes are identical. If I want extra certainty, I can compare the returned vectors before and after byte for byte. No new test is needed, since behaviour does not change.